The print dialog's preview area stays empty, so users cannot see the raster they are about to print, and they have to type crop values by hand. The preview should show the image and let the user drag a rectangle over it to set the crop. When a task that already has a crop is reopened, that crop should be marked on the picture.

CRPrintDialog already has OnPreviewSelect, which turns a rectangle drawn on the preview plus the picture's rectangle into crop fields. Nothing feeds it, because the IDC_PD_PREVIEW control is never given a CPicScreen. I am adding a CPicScreen member, subclassing the control in a ShowPreview step called from OnInitDialog after EnablePlacement, and wiring its selection listener to OnPreviewSelect. Using the existing picture control keeps the drawing, loading and selection logic in one place. Writing new painting code into the dialog would duplicate all of that. Only file sources (sourceKind 1) get an image. If the preview control cannot be subclassed, ShowPreview simply returns.

The task's new taskFlags bit kTaskRebuildPreview asks for the stored preview to be rebuilt. The dialog reads it once and then clears it. When a crop is present, I mark it on the picture by converting it to millimetres. The picture is turned half round, so the left edge becomes width minus the across offset minus the crop width. A public Preview() accessor lets tests wait for loading and drive the mouse. The test should cover several things: the dragged selection, the resulting crop values within one picture pixel plus 0.1 mm, the rebuilt .pvw2 file, the cleared flag, and the selection showing again when the task is reopened.